The thread timer already has a test showing that ticks keep arriving while a popup menu runs its modal loop. Nothing yet covers the other common modal loop: the system's window move loop, entered from the system menu's Move command. Timer events must keep firing while a window is being dragged or moved, or animations and polling stall. We need a regression test that pins this down.

The existing popup-menu test shows the pattern. It starts a TThreadTimer, enters a system modal loop, lets the timer's own callback end the loop after enough ticks, then checks both the tick count and that the loop really lasted. The move/size loop is a different modal loop, so menu coverage does not prove it works here. I want a test that sends WM_SYSCOMMAND with SC_MOVE to a real visible top-level window. With no mouse input that is the keyboard move: SendMessageA blocks until a key ends it. On the fifth tick, at a 100 ms interval, the callback posts WM_KEYDOWN with VK_ESCAPE to the host, which should cancel the move and return.

Edge cases. If the timer never ticks inside the loop, nothing posts Escape and the test hangs instead of failing. I accept that, since a hang is a clear signal. The window needs to be foreground and should pump briefly first, or the move loop may not start at all. For that reason I also assert that the call took at least 400 ms, so the loop really ran and ticks did not just arrive after an instant return. I record inLoop and report the elapsed time in the failure message. The timer is disabled before the window is destroyed, so a late tick cannot post to a dead handle. The class registration uses DefWindowProcA and a unique class name.